When a memo wraps its text, what `Lines()` reads back should match the rows the user sees. This should hold at every width, including lines that barely fit or barely don't, such as Polish names and JSON fragments. Reading lines by index should also stay cheap, because callers walk every line.

Today `TMemoLines::Count` takes `memo_.RowCount()` and subtracts the empty row after a final break. `operator[]` calls `Count()` for its bounds check and then `memo_.Row(index)`, and `Row` calls `UpdateRowGeometry` itself. So a single indexed read brings the geometry up to date at least twice: once inside `RowCount`, probably, and once inside `Row`. A caller that loops over all lines pays that on every index. The wrapped-rows layer is also gaining a cheap fit check for plain Latin lines, with a fallback to full layout, which makes row reads cheaper to repeat.

I split the work so that `Row` updates the geometry and then delegates to a new `RowAsLaidOut`, which only reads. A new `LineCount` counts rows by the current geometry, minus the trailing empty row. `Count` and `operator[]` each update once, then check bounds against `LineCount` and read through `RowAsLaidOut`. The bounds and the row then come from the same layout.

Both new helpers go in the header next to `UpdateRowGeometry`. They still need a check that `TMemoLines` can reach them.

The test resizes a form across widths from 120 to 360 in steps of 3 and uses Polish and JSON lines. It checks that the lines read equal the rows on screen, less the final empty row.